Crash-safe file writing has to work on Windows as well as on POSIX systems, and today it does not. On Windows, a file opened for writing is held for that handle alone. The code then reopens the same file by path to back it up, to restore it after a failed in-place write, or to rename over it while it is still open, and each of these steps fails. Long file names can also be shortened in the middle of a UTF-8 character, and Windows cannot store such a name. Saving must behave the same on both systems, and the existing POSIX behaviour must stay unchanged.

The writer opens the target with OpenForWriting and keeps it in m_target. Later it works on the same file by path again in several places. CopyOriginal calls CopyInto(m_path, copy), which opens the path for reading a second time. RestoreInPlace opens m_path for writing once more while m_target is still open. Commit renames the temporary over m_path with the target still open. On POSIX none of this matters. On Windows the file is this handle's alone, so each second open fails and the rename over an open file is refused. After an error, or after a successful commit, m_target is also left open until the object goes away.

For the backup, I make CopyInto take an open handle as its source instead of a path, and have CopyOriginal pass m_target. Reading through that handle with ReadSome would move the file position that WriteAll later writes from. An in-place write after a backup would then append after the old bytes instead of overwriting them from the start. So the loop uses ReadAt with its own offset, which leaves that position alone; on POSIX it is pread. OpenForWriting must now also open for reading. It tries read-write first and falls back to write-only on EACCES. I still need to think about what the backup step does in that fallback case, because reading then fails. KeepOwnerAndMode also gets the open original, because on Windows it copies the access rules from it, and the path cannot be reopened.

RestoreInPlace first calls ReleaseExclusiveOpen(m_target). It then opens both the target and the copy and takes the copy's size from its open handle. It closes the copy before RemoveFile, since Windows will not delete a file that is still open. Commit calls ReleaseExclusiveOpen just before the rename and closes m_target once the rename has succeeded. CommitInPlace closes m_target after the sync, and Fail closes it after the restore and the removal of the temporary. On POSIX, ReleaseExclusiveOpen does nothing, and the advisory lock still lives on the same handle until these closes. Keeping the handle open across the whole operation, instead of closing and reopening by path, keeps Windows from letting another program in between the steps.

NameWithRoom currently cuts the name at limit minus reserve, which can split a multibyte character. Windows could not store the resulting bytes as a UTF-16 name. I step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That way the kept prefix ends on a character boundary. The early return stays the same: if limit is at most reserve, or the name already fits, the name is returned unchanged.

Other code has to follow along. The platform interface gets ReadAt, the new KeepOwnerAndMode signature and ReleaseExclusiveOpen, and the POSIX implementation gets all three. The Windows implementation has to map its errors to the errno values the code above tests for. The tests have to build without the POSIX-only headers.

The tests should pin down several things. A hard-linked target is written in place after a backup, both names still share the new bytes, and a kept backup holds exactly the old bytes. Read-only targets, mode 0444 as well as 0000, are refused at the Create step with EACCES, and the file and directory are left untouched. After a failure or a commit the directory holds no leftover temporary or copy files. A long name made of multibyte characters is shortened to valid UTF-8.